The os layer still offers a way to swap two file names in one step, with its own test, but the program no longer needs it. It should go, so the layer only carries what is actually used and fewer platform-specific paths need maintaining.

Today the Seam fixture has a test, ExchangeSwapsOrTouchesNothing, that writes "1" to "one" and "22" to "two", then calls os::exchangeNames. If the result is os::Exchange::kUnsupported, it checks that both files are untouched. Otherwise it requires kDone and swapped contents. It then checks that exchanging with a missing name gives kMissing and leaves "one" as it was. That test exists only to pin down this one primitive. Once I take exchangeNames, and probably the Exchange enum, out of the os interface, the test would no longer compile, so it goes with them.

I am removing the primitive rather than keeping it unused. Each platform needs its own support path and its own "unsupported" fallback, and that is the cost I want to drop. I still need to check for any remaining callers, and the declaration and per-platform implementations have to come out together. No new test is needed. The other Seam tests still cover create, replace and remove, and they should keep passing as before.